A backup run writes its plan and status lists one record per line. Today a file or folder whose name holds a line feed or carriage return is written into those lists as it is. Its record then splits into lines the name chooses, and that can corrupt the plan or make a later read pick up records that were never meant. Such names should be left out of the backup, both when planning and when counting the set. Each one should be reported back with a plain reason so the user knows it was skipped and why.

PlanBackupRun takes each path in the backup set, asks LocalTreeWalker::Inspect what it is, and either hands a folder to ScanLocalTree or plans a single file. No step looks at the bytes of the name. CountBackupSet does the same through LocalTreeWalker::Walk. A set entry whose own name holds '\n' or '\r', or any such name met deeper in a tree, goes straight into list records that are read back line by line. The walker now refuses such names inside a tree and reports them through a Refuse callback. It also offers BreaksLines for a whole path, so the planner has to handle the top-level entries itself.

I check the native bytes, through ByteText::Bytes, and not the QString, because the records are written as bytes. For planning I test only when Inspect did not return Missing. A vanished entry keeps its current handling and is not reported as skipped. Each refusal goes into a new `skipped` list of path and reason, which is cleared at the start of every run. The reason comes from one static LineBreakReason, so every path that refuses a name gives the same message. ScanLocalTree then needs the list passed in so that refusals inside a tree land in the same list, in the order they are met. Its own side still needs a look to make sure it forwards them to Walk. CountBackupSet just drops such entries without recording them, so its total matches what planning counts.

A test should cover a set entry with a newline in its name, a nested file and a nested folder with '\r', and a missing entry. It should check that none of them is planned or counted. The two breaking names inside the tree should appear in `skipped`, in the order met. The top-level entry should appear there too, with the line-break reason, and the missing one should not. A second run should start with an empty list.